This test file has its own private helper that runs pdftotext on a PDF and strips whitespace, and it repeats the same whitespace-stripping regex inline when it compares document texts. Other print tests need to read text back from generated PDFs in the same way. That helper should live in one shared place in the test support code, so every test reads PDFs and normalises text identically.

Right now `pdfText` starts `pdftotext -enc UTF-8 -raw path -`. It waits up to 60000 ms and returns an empty string on timeout or a nonzero exit. Otherwise it strips every Unicode whitespace character from the output. `lostInPdf` then strips the document's own texts with a second copy of the same `\s` regex before checking `contains`. Two copies of that normalisation can drift apart, and other test files would need a third copy. So I'm moving PDF reading into a shared support header next to testkit, with a named helper for the whitespace removal. This file keeps `lostInPdf`, includes the new header, and drops its QProcess and QRegularExpression includes.

Both sides of the comparison have to go through the same `withoutSpaces`. If they don't, a text with inner spaces could be reported as lost even though the PDF contains it. The shared reader must still return an empty string when pdftotext is missing or fails. Callers probably rely on that to skip instead of fail. The existing font and text-survival tests should pass unchanged. Those tests are what pins this down.